Moving rows between two views that live in the same storage and have the same structure (for example two top-level views declared with identical fields, including nested subviews) needs to be supported and reliably tested. The rows should arrive with their values and their subview contents intact. Moves must still be refused when the views do not match: different field names, different storages, or a stored view paired with a free-standing copy. A refused move must leave the source untouched. There also needs to be a way to ask whether two views share such a stored layout.

This test file already checks that MoveRowsTo refuses a move between views with different layouts and leaves both the source and the target as they were. It has nothing for views that come from a c4_Storage, so I need tests that build views through ViewByLayout. That means pulling in storage.h next to handler.h. The question of whether two views may exchange rows then becomes a question about stored structure, and I want a predicate on the view, SameStoredLayout, that the tests can check on its own before any move is tried.

The rules I want the tests to pin down are strict. Two views from one storage whose field lists match, like lay_a and lay_b with x:I and y:S, count as the same. If one field name differs, as in lay_c with z, they do not. An identical layout in a second storage does not match either. A free-standing view built with EnsureProperty never counts as stored, not even when compared with itself. A stored view with an empty field list does not count as a stored layout even against itself, because there is no structure to compare and saying yes would be misleading. These negative cases matter more to me than the positive one, because a loose yes would allow moves the storage cannot honour.

For the move itself I use a layout with a nested subview, kids[n:I], and give each row a different number of inner rows. That way a moved row carrying the wrong subview would show up. Moving rows 1 and 2 from a into b at index 0 should leave a with only x equal to 0. b should hold 1 and 2, and b's second row should hold the subview values 20, 21 and 22. I assert SameStoredLayout first, so that a failure points at the predicate rather than at the move.

Last, I check that a move from a stored view into a Clone of it is refused, and that the source keeps its two rows. A clone has the same fields, so this case proves that matching structure alone is not enough and that the views must also belong to one storage. The NumbersOf helper used here already exists in this file and I can reuse it as is.